When rows are appended by a drop onto a grid whose footer rows reach up to the header, the new rows open at or above the header and push it down. Appended rows should still open below the header, which must stay on top with its fixed-row count unchanged.

In the append branch of TDropStore::OpenRows, the insert position is RowCount minus FixedFooters, so the footers stay last. That works while the footers take no more rows than lie below the header. When the footers take more rows than lie below it, for example two rows with one fixed row and two footers, the position drops to 0. InsertRows then opens the new rows above the header, and the header is pushed out of the top row.

I want the smallest fix that keeps the footers-last rule. I clamp the position between FixedRows and RowCount, so it never falls inside the header rows and never goes past the end. std::clamp needs FixedRows to be no greater than RowCount, which probably always holds, and I should check that the file pulls in std::clamp's header. A test with Target set to two rows and two footers should pin this down for both whole-row and single-column drops. It should check that row 0 still holds the header texts and that GetFixedRows stays 1.